A stop of a job that is dialing a printer does not end the dial at once. The dial runs to its own time limit, both while a host name is being looked up and while it connects to a printer that never answers. So a stopped print job, and with it a stopping service, can hang for the whole connect time-out. A stop should end the wait at once with a cancelled error whose message tells look-up from connect. There should be a test for both cases. A g++ 12 -Wrestrict warning at -O3 in the dial tests should also go away.

Today a Dial called inside a job only knows its own time limit. The look-up test already holds a slow look-up and shows that only the limit ends it. Nothing ties the dial to the CancelScope of the job it runs in, so RequestStop on the job's source does nothing to a dial in progress. Elsewhere the reconnection test only covers a refusing printer, where the stop lands in the pause between attempts. A printer that does not answer leaves the job stuck inside a connect. The executor's Hurry and the stop of the whole process rely on jobs ending promptly, so this gap matters.

Dial should watch the current cancel token during both waits, the look-up and the connect. When a stop comes it should return an error of kind kCancelled instead of waiting out the limit. Putting the check in Dial is better than putting it in each caller's retry loop: the retry loop already stops between attempts, and the blocking happens inside the attempt. The error message should keep the usual dial wording and end in "stopped", for example "dial tcp: lookup slow.test: lookup: stopped" and "dial tcp <address>: connect: stopped", so logs still say which phase was cut.

The test runs the dial in std::async under a CancelScope with a 60s limit. It first checks that after 200ms the dial is still waiting, so the test cannot pass because the dial fails fast for some other reason. Then it requests the stop and requires the dial to finish within 10s, with kCancelled and the exact message. The look-up case uses FakeLookup with Hold. The connect case uses FakePrinter in kBlackhole mode, which means including fake_printer; the CancelScope and CancelSource need the cancel header.

Separately, building the address as ":" plus the port trips a false -Wrestrict warning in g++ 12 at -O3. Formatting the address with fmt::format avoids it without changing what is dialed. A short comment should explain why, so nobody reverts it.